In the options dialog, a long option name, or a translation of one, is cut off because every column has a fixed width. Each name should be shown in full, and the grid should still fit the screen and stay aligned across columns.

Today BuildRows lays every column out at kColumnWidth. It derives maxColumns from that constant, places rows at kSpace + column * kColumnWidth, and sizes the frame the same way. CreateRow puts the editor's right edge at x + 274, less kSmallButton when there is a browse button. The label gets whatever room is left, so a name like "Show Splash Screen When Application Starts" is clipped. I want the column to grow instead. I'll measure each translated label with fontMetrics().horizontalAdvance. I'll reserve a minimum editor width: kSmallButton for a check, three small buttons otherwise. Then I widen to the largest shortfall. Buttons are skipped. Every column gets the same width, because a per-column width would break the simple i / FRowsPerColumn placement. I'll store the width in a member with a ColumnWidth() accessor.

maxColumns has to be computed from the wider width. Otherwise the grid may not fit the work area. CreateRow must shift editorRight by the extra width, and PlaceFrame must use it too. The test should check three things: every label's width is at least its sizeHint, each Default ends within kSpace + ColumnWidth(), and for that long English name the width exceeds kColumnWidth.